On the voucher entry screen, confirming an account code can open a picker, and the picker takes the window. When the cursor then moves on to the amount, the code field keeps its highlight and the account is not learned for the next empty-code list. Leaving a field should always highlight, learn and post the same way, even while another window is active.

Today the grid tracks where the cursor is from widget focus events alone. On FocusIn the field gets the focus colour and `entered` runs unless the event is a window focus change or the grid is loading. FocusOut returns early on a window focus change, and otherwise resets the palette and, unless the grid is loading, runs the leave handling. `showAmount` picks plain or formatted text from `edit->hasFocus()`. When the `kamoku_SEL` picker becomes the active window and the code is confirmed, `focusField` calls `setFocus` on the amount field. Qt probably only delivers that focus later, so the leave and enter work hangs on focus events that arrive late or are filtered out as window changes.

I will keep the cursor in the grid itself, as a line and a field. `moveCursor` leaves the old field: it resets the palette, calls `left`, and posts the line when the line changes. It then colours and enters the new field. `focusField` moves the cursor first and sets widget focus second. In the event filter, focus events still move the cursor, so clicks and Tab keep working, but window changes and loading are ignored. `showAmount` reads the stored cursor instead of widget focus. `load` must clear the cursor and its colour, and the screen needs `leaveCurrentField` for when the cursor goes to another control.

The test should pin down the following while the picker is still active:
- 5020 is learned.
- The code field has lost its colour.
- The amount field has the colour.

After the screen is active again, it should check that the cursor is at LKingaku@1 and that entering 700 sets the category on line 1.